Reading a picture archive with GetData currently pulls the picture decoder into the archive code, because decoding an object's file on first use is done next to the archive reader. Reading an archive alone should not need any picture decoder, and decoding should live with the other picture code.

Today the archive source file defines the Datafile struct privately and also defines DataBitmap. DataBitmap checks the index against the names list. It returns a cached bitmap if there is one, and skips objects with an empty name or an unreadable mark. Otherwise it calls lc::DecodePicture on the stored bytes, frees those bytes by swapping them with an empty string, and either marks the object unreadable on failure or sets from_archive on success. That call to lc::DecodePicture is what ties the archive reader to the decoder.

I could add a decode callback to the archive code. Moving DataBitmap into pictures.cpp, next to DestroyBitmap, is simpler. For that the pictures code needs the Datafile layout, so the struct goes into this header next to Bitmap, with vector included. The behaviour of DataBitmap stays as it is. Any other code that relies on Datafile being private to the archive file still needs a check. A test should check that an archive can be read and counted with DataCount without linking the decoder, and that a failed decode is not tried again.